The fault-injection test needs a case where the first product file has replaced a file the user already had at the destination, and then a later file fails because its source is missing. Setup should put the user's original back and never offer it for removal. The Yes/Yes to All questions should start at the first file actually offered. Without this case, the rollback path for a replaced user file goes untested when a later source is missing.

Today each fault in kFaults describes how a file can fail, and the test works out which "question Remove …?" lines to expect. It takes a count `asked`, which is 1 when the answer is Yes to All and `listed` otherwise (min'd with `listed`), and asks about kProduct[0] onward. That only works if every listed file belongs to the product. If file 0 overwrote a user's file (through OverOriginal), rollback puts the user's copy back and should not offer it for removal. The first question then moves to index 1, and with Yes to All the single question is about that file, not file 0. Shrinking the count would still name the wrong entry, so I'm rewriting the loop. It starts at 1 when a new field on CFault is set, and it pushes a question on every step for Yes or only when the list is still empty otherwise. That gives "ask once, at the first file offered" without special-casing the count. The new field defaults to false, so the existing entries keep their meaning.

The new fault sets up the original over file 0 and deletes the source of file i. Its other flags stay at false and its arm stays at nullptr. When i is 0 the original sits on the same file that fails, which probably still has to hold up. The test should fix exactly which questions come up and that the drive ends as it was, with the user's copy back. The attack table elsewhere also gets a user copy of FOUR.BIN to cover replacement there.